The round-trip example stores a slice, compressed measurements and a quality tag to a file, then reads them back. A full or failing disk never surfaces there, because stores only fill the stream's buffer. It should report such a failure as an archive error naming the bytes stored, instead of carrying on.

Right now RoundTrip stores the slice, the zipped measurements and the quality through QmRTArchive, seeks the file stream back to 0 and loads everything again. Only after close does it check the stream and throw a plain runtime_error. A store returns once its bytes are in the stream's buffer, so a full device shows up late, if at all, and never as a QmArchiveError carrying the byte count. The archive now has Flush(), which calls pubsync and throws QmArchiveError naming the bytes stored, plus the errno message when there is one. I call out.Flush() right after the last store, before the seekg. That is where the write errors live, and it is ahead of the reread, which would otherwise run on data that never reached the disk.

I keep the close check, because close can still fail for whatever the buffer writes out after the flush. I note that in a comment next to it. The archive's own tests cover Flush: a sink whose sync fails, /dev/full, and a loading archive refusing it. This example probably needs no test of its own.